Impulse Tracker instruments carry a pitch-pan separation and centre, plus random volume and panning variation. Today the loader drops these bytes, so songs that rely on notes spreading across the stereo field by pitch, or on small random swings per note, play flat. These values need to be read, held to Impulse Tracker's ranges even when the file's bytes are out of range, and covered by a loading test.

The instrument loader reads global volume and default panning from the instrument header, but ignores the bytes at 0x16, 0x17, 0x1A and 0x1B. Those bytes are the pitch-pan separation (signed), the pitch-pan centre note, the volume swing percentage and the panning swing. I am adding fields for them on the instrument, defaults in Clear, and reading them in LoadImpulseTracker. A damaged file can hold any byte there, so each one is clamped to its range: separation to -32..32 after a signed cast, the centre to at most 119, volume swing to 100, panning swing to 64. Playback uses these fields when a note starts, with the random part driven by the channel's own generator so that every render comes out the same.

The test writer's instrument struct gets matching fields so a song can set them. This test checks two instruments. One holds values inside the ranges: separation -12, centre 72, swings 40 and 16. These must come back unchanged. The other holds bytes past every limit: separation 100, centre 200, volume swing 250, panning swing 200. These must come back as 32, 119, 100 and 64. The value 100 is read as a positive signed byte, so it has to clamp to 32 rather than wrap around. The playback effects get their own tests elsewhere.